Date-time cells lose or shift their value when the process runs in a zone with daylight saving. The server sends plain wall-clock date-times. On days when the clocks jumped at midnight, such as São Paulo in 2018 or Istanbul in 1964, a value like 00:00 or 00:30 cannot be held as a local QDateTime. Such values come back invalid or moved, or get stored as null, and exports drop them. Every date-time read, written, copied, located or exported should keep exactly the date and time the server sent. The plain text of any cell should read the same under every user locale.

Today a date-time cell stores a wall clock, keyed by date and time through dateTimeKey, and the codec fills it with fillDateTime(date, time). Everything around the cell speaks in local QDateTime. value() hands out QDateTime(day, time) in local time, and fromDayNumber in the codec does the same. putDateTime begins with a check on v.isValid() and writes null when it fails. The export's toCell also returns an empty cell for an invalid QDateTime. A local time inside a daylight-saving gap is exactly what Qt reports as invalid. So a skipped midnight in America/Sao_Paulo becomes null when set, and if it was filled directly it cannot be read back faithfully through value().

The root cause is that local time is the wrong carrier for a zone-less wall clock. I could normalise gap times forward, but that silently changes the data. Handing out strings would break every caller that expects a QDateTime. UTC has no gaps, so I will have value() return a QDateTime in Qt::UTC whose date() and time() are the cell's wall clock. fromDayNumber will do the same. The header will say plainly to read that value by its parts, not as an instant. The cost is that anyone treating it as an instant is off by the zone offset, and that is why the documentation matters.

The input side must take the same view, or a copied cell would drift. A small helper, wallClock, will take date() and time() straight from both LocalTime and UTC values. This holds even for a local value Qt calls invalid, because it still keeps its parts. Values with an explicit offset or a named zone really are instants, so they convert to local time first. putDateTime nulls only when no valid date and time come out. This changes the old test that set a UTC instant and expected toUTC() to match. A UTC value now means its own wall clock. I will replace that test with one using a +5 offset. In Istanbul (UTC+3) that value should read "2026-07-01 19:30:00.000" in text(), be found by Locate, and survive a value() to setValue round trip unchanged.

The export's toCell should follow the same rule. It will use the value's own date() and time() whatever its timeSpec. It will test those two for validity instead of the whole QDateTime. The out-of-range text fallback will be built from the date and time separately. Existing expectations in the dataset and codec tests that compare against local QDateTime values need Qt::UTC added.

Edge cases to pin down: midnight skipped, an instant inside the skipped hour, the hour repeated before midnight, midnight right after it, and Istanbul's 2016, 1986 and 1964 gaps. For each I will fill the value several ways: through the codec path, from a local QDateTime, as typed text, as a copied cell, and as a bare QDate at midnight. Each of the first four rows must return the same date and time, the invariant text, and a displayText that drops the time at midnight. Locate with a local, possibly invalid, QDateTime must still land on row 0. These cases mean nothing unless the zone's rules are really active. A test helper will switch the process zone, and each case first asserts that QDateTime(day, time).isValid() equals !skipped.

Since files, the wire and comparisons read text(), I also want a test to fix that text() ignores the user's locale and the field's display format. Under a Turkish default locale, displayText may show "1.500,50", while text() must give "1500.5", "1e+20", "2.5", "12345" and "2026-03-05". value().toString() should be invariant as well. The header will spell out that contract.